The calculation still reports its results as numbered window boxes. Every consumer that only wants a quantity's text, such as the record lines, command line, batch columns and chart, has to go through the window's box layout to get it. The window also keeps its own private list of which caption and unit label sit beside each box.

The calculation should report each result by the quantity it is. Knowledge of where quantities appear, and how each box is captioned, should live with the window in one shared place. The window must keep showing and naming every box exactly as it does today.

Today Command1_Click calls CalculateStatePoint and loops over outcome.writes, where each entry carries a box number and a text, and passes them straight to setBoxText. On the calculation side, ResultText and ShownText work out the box with BoxOf(q, mode) and then search the writes for that box number. That means a non-GUI consumer asking for, say, Pq must know that Pq lands in some numbered box. Separately, nameForReading uses a table local to the form, kBoxReadings, that pairs each TextN with its caption label and unit label so a screen reader can name the box. So box layout is spread between the calculation and the form, and the calculation is the wrong owner for it.

I want the outcome to hold one entry per result quantity, the quantity plus its text, and the window to turn that quantity into a box with BoxOf(result.quantity, mode). I also want the box rows (name, caption, unit) to come from a shared box header instead of the form's private table. BoxOf itself probably belongs in that header too, since the window now needs it and the calculation no longer should. I could keep the box field and add a quantity field next to it. But then the outcome has two keys that can disagree, and the calculation stays coupled to layout. So I am replacing the box field, not adding to it. In the form, the mode now has to be kept in a local, because it is used both for the calculation and for mapping each result to its box.

Some behaviour has to hold exactly. The dew point tl still comes back as an entry with empty text when dewPointOutOfRange is set. The window must still write that empty text so the tl box is cleared rather than left stale. The dew-point message still appears only after the loop, once every box holds its new text. The results follow kQuantities order. As the fuzzer will check, that order is the unknown humidity, then d, h, rho, v, Pqb, Pqbs, Pq and tl, which matches the old box order of 6 or 7, then 8 through 12, 14, 15 and 13. Screen-reader names keep the same recipe: the spoken caption, a full-width comma, then the unit label's accessible name, falling back to its text when that name is empty.

Other code has to follow. TypedText should key on the quantity and return text only when IsTyped is true for that mode. ResultText should drop its mode parameter. ShownText should branch on IsTyped instead of IsInputBox. The fuzzer's checkOk should check quantities and their display patterns rather than box numbers. Any other consumer of writes or of the box-numbered lookups still needs a look.

For tests, the check that each mode uses 13 distinct boxes between 1 and 15, typing into exactly Text1 to Text3 plus its humidity box, should move next to the window-side box mapping in the record test. That test should also confirm that each golden result's box matches BoxOf. The calculation-side test narrows to checking that each mode types exactly its four known quantities, with no mention of boxes.